Today the fiscal driver is loaded from whatever the current directory is, by whatever name the configuration gives. The driver should load only by a bare library name from the program's own folder or its drivers folder, with a clear message otherwise. The tests must follow.

LoadPrinterDriver currently builds the file with DriverFileName and accepts it if it exists relative to the current directory. That is why this document-selection test's SetUp copies REF_FISCAL_DRIVER to DriverFileName("RefFiscalDriver") before creating the application. Once loading rejects any name that is not bare and searches only DriverFolders(GetExeDir()), that copy is useless. It would only leave a stray library in the temporary folder. So I drop the copy and fix the header comment to say the reference driver sits in the drivers folder.

The configuration stays FP=RefFiscalDriver;FPLayout=R1. That is a bare name, so it passes the new check. The build probably needs to place the reference driver in the drivers folder beside the test program, and I still need to confirm that. The sibling receipt and batch tests lose their copies the same way. This test should pin down that the window still validates with the driver found there, not in the current directory.